The shared generation helpers and the per-family generators use capitalised function names. That is out of step with the lower-camel style the rest of the code uses. The generators also switch on bare type numbers, which are hard to read and easy to mismatch. The names should be consistent and each case should read as what it generates.

This header declares the three helpers every generator leans on: BeginGeneration, FinishGeneration and the DrawDistinctPairs template. The generators themselves, such as GenerateAddition, GenerateSubtraction and GenerateDivision, also start with a capital. Elsewhere in the code, helpers like noCarry, noBorrow, drawnSet, writeSum and questionText are lower camel case. So the capitalised names stick out. I am renaming them to beginGeneration, finishGeneration, drawDistinctPairs and the matching generate* names. The signatures, comments and loop body stay exactly as they are.

Every call site has to move at the same time, or the build breaks. That includes the addition, subtraction and division generators and probably whatever dispatches to the generate* functions; that dispatch still needs a look. While I am in the generators, I am replacing the integer switch cases with named enumerators such as AdditionType::kSumsToTen and DivisionType::kTableOnce, cast from number. This has to keep the numbering intact, so each enumerator must equal the old literal. A test should confirm that each type number still produces the same set for a fixed seed.